Queuing a write through FsuipcWrite always goes through the general library memcpy to put the caller's value into the request buffer, even though almost every write is a single value of a few bytes. Reads already take a faster inline path for these common sizes when their answers are copied back, so writes lag behind for no good reason. Queuing a small write should be as cheap as delivering a small read answer, with exactly the same bytes landing in the request. Writes with no source must still be zero-filled as today.

Right now the helper named CopyAnswer copies a small value with fixed-size memcpy calls that the compiler can inline for single-value sizes and falls back to the library for the rest. ClearAnswer builds on it by copying from an eight-byte zero table when the size is at most 8 and using memset otherwise. Both serve the read side: PutRead clears the answer slot and DeliverAnswers copies each answer into its destination when that destination is set and matches the answer's size. FsuipcWrite, though, copies the caller's source into the record after FsuipcWriteRecord with a plain std::memcpy of a runtime size, so it never gets the inline path, even though the helper's comment already says most reads are of one value, and writes look the same.

My plan is to have FsuipcWrite call the same helper. Because it is no longer only about answers, I am renaming it CopyValue and ClearValue and updating the comment to cover writes too. I am changing all call sites in PutRead, DeliverAnswers and ClearValue, and other files probably need a check for any uses of the old names. The source is a const void*, so I have to cast it to const uint8_t* to match the parameter. A second, write-only copy routine would duplicate the switch for no gain. I am leaving the null-source branch on memset, since zeroing isn't where the cost was; ClearValue could cover it later.

Edge cases: any size outside the inline cases must still go through the library path, and size 0 has to work in whichever branch it takes. A test should queue writes of every inline size and of some larger, uneven sizes, then check that the record payload matches the source byte for byte and that a null source still gives all zeros. Read delivery should also be covered again after the rename.